Two gaps in the campaign war. First, when the work file is written before a battle and the disk is full or gone, the campaign is already half put away for the battle, and the war cannot continue cleanly. A failed write should cost only that battle, which then gets resolved, with nothing of the campaign changed. Second, tests and checks have no way to watch the rules as they run. They cannot hear about assaults, places changing hands and how, or formations stranded where they cannot cross. They need this without affecting saves or hashes.

Today saveWorkFile does everything in one call. It writes the file, turns the formations' place links into ids, and frees everything of the world except its side trees, terrain and encounters. If the write throws partway, the campaign is left in a state nobody can resume from. I am splitting it into writeWorkFile and putAwayForBattle. writeWorkFile must promise that, when it throws, no file is left behind and the campaign is untouched. putAwayForBattle does the destructive part only once the write has succeeded. I am also adding dropWorkFile for a file that was written but whose battle is not fought. That covers the case where the other linked machine could not write its own file, or could not fight. The caller then resolves the battle the same way on both machines.

For watching the war I prefer an observer interface over more report text. Tests currently match words like "fallen" in report strings, which is fragile. WarObserver has empty default bodies, so a check overrides only what it cares about. The hooks are assaulted (with held), changedHands (with the side it passed from, a HandsChange saying how, and the garrison it lost), and stoppedStranded. CampaignWar carries a plain observer pointer, null by default. It must stay out of saving and hashing, and every caller has to tolerate null.

Some edge cases need care. changedHands should fire only when the owner actually differs afterwards, so entering one's own place stays silent. The lost garrison has to be captured before the rule starts, because the garrison is sent away first. Tests should pin down that each port bombarded into falling is heard exactly once with FromTheWater from the old side, and that held ports are not heard at all.